When the encoder is killed partway through a conversion, whatever ffmpeg had written so far stays under the real output name. That truncated file looks like a finished conversion. Also, when there is nothing to convert, the run still ends with "done" and exits 0. That happens when the source is empty, or when a trim starts past the end of the clip. The leftover file is empty or holds only padding. A file under the real output name should only ever be a complete conversion. A run with nothing to convert should fail with a clear message and leave no file behind.

Today evc hands ffmpeg the user's output path directly and reports success whenever ffmpeg exits with 0. A kill in the middle therefore leaves a cut-off file at the final name. A source that decodes to nothing from the chosen start on still counts as "done", because ffmpeg itself exits cleanly there. The existing test only checks that killing evc also takes the ffmpeg helper down. It says nothing about what is left on disk.

My fix is to write to a side name and rename it into place only after success. `PartialFileName` builds that name in the same folder: a leading dot, then the base name, then ".evc-partial", then the original extension. The extension has to stay last, because ffmpeg probably picks the container from it. Keeping the file in the same folder also keeps the final rename within one filesystem. A SIGKILL cannot be caught, so the cleanup cannot happen in the dying process. Instead, the next run removes any leftover partial before it starts. Because evc now always overwrites its own partial, the -y check has to move in front of the run and test the real output name. To decide that nothing was converted, I compare the progress time against `LeastConvertedMicroseconds`, set to 100000. Anything shorter is start-up padding or an empty file. A failed rename is also reported, and every failure path removes the partial.

There are a few edge cases. A name with no extension, or one that starts with a dot, must still produce a sensible partial name, so a dot at position 0 does not count as an extension. A name with no folder gets its partial beside it in the current directory. On any failure the exit code stays nonzero: ffmpeg's own code when ffmpeg failed, and 1 otherwise.

The kill test gets a new name and two more checks. After the kill, the final output must not exist. Then a second run to the same name must succeed. It uses a trim from 00:00:00 to 00:00:02 so it stays short. Its output must probe as openable media, and the partial left by the killed run must be gone. I first assert that this trimmed command maps to the same output path, since the test depends on it. I compute the partial name from the first command's output path, so the test follows whatever naming `PartialFileName` applies.

A parameterised test covers "nothing to convert". It has three cases: an empty RealAudio file with no trim, and two short clips trimmed from 00:01:00 to 00:01:05, with different output types. Each case must exit nonzero, say "nothing was converted", and not say "done". The output folder must be completely empty, which rules out both a final file and a stray partial. A PrintTo helper prints the cases in a readable form.